All eight scene backgrounds are fully decoded at start-up, and each is kept in memory twice, once as a texture and once as a pixel surface, until the game exits. This makes start-up slow and uses far more memory than needed. Backgrounds should be loaded only when first shown, and each picture should be held as a single copy.

Right now this counter scene's drawBackground checks backgroundSurfaces[4] and draws backgroundTextures[4] at 0.75 of the surface's width and height through drawTexture. That only works because loadBackgrounds creates every texture up front. Once the catalogue instead records only each PNG's size from its header and leaves the texture null until first use, a direct drawTexture call would be drawing a null texture. So every scene has to go through the catalogue's drawBackground(index, area), which decodes on demand. I could decode in each scene myself, but that would repeat the loading logic in every scene. One shared entry point keeps the lazy loading in one place.

For this scene the change is small. I include present/catalogue.h and pass index 4 with an SDL_Rect built from the same 0.75-scaled size. The existing guard stays in place: if the vector is too short or the size record is null, the function returns early. Size records have no pixels now, but their w and h still work for the geometry. The other scenes (the menu, game over, truck, fridge, and so on) get the same conversion. A test should check that the first draw of index 4 creates the texture, that it is drawn at the same rectangle as before, and that a missing file draws nothing and does not crash.